Callers can only ask whether a controller should be offered a carried firmware, a yes-or-no answer. They cannot tell whether the carried version is newer, the same, or older than what the controller runs. They need a three-way comparison that keeps the existing update rule unchanged.

Today offerUpdate parses both strings with numbers(). It returns true when the controller's version is empty, meaning unreadable or erased flash. Otherwise it returns whether the controller's numbers sort lexicographically before the carried ones. That gives only "offer or not" and folds equal and older together. Code that wants to report "already up to date" versus "carried firmware is older" has nothing to ask.

I'll add compare(offered, current). It returns positive when offered is newer or current is unreadable, zero when the two number vectors are equal, and negative when offered is older. Offered being unreadable while current is readable is a case the old code left to lexicographical_compare, which treats an empty range as less. I make that case explicit as -1. offerUpdate then becomes compare(...) > 0, so its result is unchanged.

Tests should pin these cases: both unreadable gives 1, offered unreadable gives -1, equal gives 0, and a prefix such as 1.2 against 1.2.0 follows lexicographic order.